The demo command builds a sample register, but there is no way to say how many parties it gets. The count always follows from the number of contracts, so a small register cannot have many parties and a large one cannot have few. That makes it awkward to exercise the parties screens and the CLI party commands at a chosen scale. I want a --parties N option on demo that rejects bad values the same way --contracts does.

Today runDemoCommand recognises --contracts, --seed, --at and --force. It checks --contracts against maxContracts and reports a usage error naming the range and the value it rejected. The filler then works out the party count on its own as std::clamp(n / 50, 24, 2000). So I need a new QCommandLineOption that goes into the list passed to parseFileCommand and is parsed the same way as --contracts. I also want a ceiling, maxParties at one million, so a typo cannot turn the file into a disk filler. The lower bound is 1, not 0. A register with no parties would leave the party data in the sample register empty, and the filler should refuse it too.

On the filler side, DemoOptions needs a parties field. Its default should mean "derive the count from contracts", which keeps the old behaviour when the flag is absent. I will make FillDemoRegister use the given count when it is positive, and throw a PctError for exactly zero. That way other callers of the library cannot produce an empty party table either.

Tests should cover three things. A non-number is rejected with the usage exit code and the message. 0 and a value above the maximum are rejected the same way. A valid value produces exactly that many rows in tblPartys, while omitting the flag leaves the derived count unchanged.